When loading finishes, the shell swaps the loading page for the desktop page in the same event-loop turn that finished loading. That turn does both the state's work and the page's show-and-draw, which makes it long. The desktop page should take the loading page's place on a turn of its own afterwards. The shell's loaded signal should still fire only once the page is actually drawn, holding the poem.

Today render(), in the desktop case, calls m_desktop->refresh and sets the stack to m_desktop right away, even when the loading page is current. So the turn that finishes loading also shows and lays out the whole desktop page. I want the switch deferred. When the loading page is current, the shell is visible, and we are not already inside the deferred call, render() schedules a zero-ish singleShot and returns. That timer re-enters render() with a reentrancy flag set so it falls through to the real switch. A pending flag collapses repeated changed signals into one timer. I defer only the departure from the loading page, not every render, so that later refreshes stay immediate. When the shell is hidden the switch stays immediate as before, since nothing is drawn.

Because the loaded handler now runs while the switch is still pending, it must not emit loaded() then. The check has to cover both revealing() and the pending flag. After that, whatever path runs when revealing holds probably needs to handle the pending case too; I still need to look at that. The test's "drawn at once" check currently treats an enabled-updates list as evidence. That is now true of the still-hidden list, so the check must also require list->isVisible(). The test still expects loaded to arrive eventually, with the poem card shown.